If a destination is deleted from the address book after its order was imported, the order stays in the order book, but printing its label loses the recipient. The label has no name, address or phone to go on. An order should keep its own ship-to details, so its label can still be printed to the right recipient even after the address-book entry is gone.

Right now OrderBook::entries reads the ordersheet row: order_id, shop tag, tagchr3, date, userid, the two name parts, zipcode, the address parts, the five item names, uriage, daibiki and lastdate. From these it builds a display name, a concatenated address string, the items and the totals. OrderBook::content then passes on only the key, items, total and collect. The label composer takes the recipient only from the address book by destinationId, so once that row is deleted nothing about where the order goes reaches the label. The ordersheet already holds the full ship-to: namae1, namae2, zipcode, area, city, location and building, plus tel. Tel just isn't selected yet, so I'll add it at the end of the query as column 20.

I'll give Entry a shipTo list of eight strings and fill it from columns 5 through 11 plus tel. I keep the raw fields rather than reusing the joined name and address, because the composer fills the address slots one by one, and its fallback accepts shipTo only when it has exactly eight fields. OrderContent gains the field, and content() passes it through. The fallback applies only when the address-book lookup comes back empty, so existing destinations behave as before. Any test that compares an OrderContent directly now needs the extra shipTo value. A CLI test should import, delete address ID 1, print the new orders, and check that the sender row carries the name, zipcode, address and phone from the ordersheet, and that all three orders end up marked printed.